Looking up a user by numeric id in a passwd-format file is slower than it needs to be. For every line, including the many that belong to other users, the current code builds a full vector of copied field strings before it checks whether the line matches. Lookups should reject non-matching lines cheaply and return exactly the same results as now.

Right now userLineOf calls splitEntry("passwd", line) for every line. That allocates a vector and copies every field, and only then does it check fields[2] as the uid, fields[3] as the gid and the first character of the name. In a scan for one id, almost every line fails that check, so nearly all the copying is thrown away. My plan is to find the third and fourth colon-separated fields as string_views straight from the line and run idAsTheCLibraryReads on them. The "+"/"-" test can read line.starts_with because the name is the line's first field. Only a line that passes gets split, keeping the same resize(7).

The edge cases must match what the padding in the resized vector used to give. A line with fewer than three or four fields must make the missing ids empty, which means start has to clamp to line.size() once find returns npos, and substr must run to the end when there is no later colon. I also need to look at whether splitEntry does anything extra, such as trimming or escaping, that the raw views would skip. Tests should cover short lines, a last field with no trailing colon, "+"/"-" names, a wrong uid and a bad gid.